The simulator test files each carry their own copies of the same small helpers: reading and writing binary files, generating seeded random bytes, running shell commands, and making a per-test temporary folder. The copies have drifted apart. In the flash-operations tests, if the temporary folder cannot be created, the code quietly falls back to /tmp and later deletes that folder recursively. The helpers should live in one shared place so every test uses the same behaviour. A test that cannot get a scratch folder should fail clearly instead of running somewhere it should not.

The flash-operations test file defines its own `Bytes` alias, `ReadFile`, `WriteFile`, `RandomBytes`, `Shell` and a `ScratchDir` class in an anonymous namespace. The link test file repeats `Bytes`, `ReadFile` and `WriteFile`. It also handles its own temporary folder: it calls `mkdtemp` in `SetUp`, asserts that the result is not null, and runs `rm -rf` through `std::system` in `TearDown`. These are two versions of the same thing, and they differ where it matters. `ScratchDir` sets `m_path` to "/tmp" when `mkdtemp` fails. Its destructor still runs `rm -rf` on that path, so one failed folder creation turns cleanup into a recursive delete of /tmp. The link tests avoid this only because they assert first.

I am moving these helpers into a shared `TestFiles.h` under the `kvtest` namespace, next to the existing `SimProcess.h` helpers. Each file then pulls in only the names it uses with using-declarations, so call sites keep their short names. I could instead patch the fallback inside this file's `ScratchDir` and leave the link tests alone, but that keeps two copies that will drift again. The shared `ScratchDir` needs an `ok()` that reports whether creation worked, and it must not remove anything it did not create. The header still needs a check that it has exactly these semantics.

In this file, `StartSim` returns false when `m_dir.ok()` is false. Every test already begins with `ASSERT_TRUE(StartSim())`, so a missing scratch folder fails the test before any file is written. In the link tests, `SetUp` asserts `m_scratch.ok()` and takes its path. The manual `rm -rf` comes out of `TearDown` because the `m_scratch` member now cleans up. `m_scratch` is declared before `m_dir`, so it is built first. That does not matter: `m_dir` is assigned from `m_scratch.path()` in `SetUp`. Includes such as `<fstream>`, `<iterator>`, `<random>` and `<cstdlib>` are no longer needed here. The link file keeps `<unistd.h>`, probably for other calls, and that is worth a quick look.

I am also taking `DownloadBinaryAtAnAddressWithVerify` out of this file. Its verify check is weak: the first `Contains` alternative already implies the plain "Verify" check. Before it goes, I need to confirm that a binary download at an offset with `--v`, including the 5000-byte image that is not a whole number of sectors, is still covered somewhere. Otherwise the coverage has to come back in some form.

The checks that matter are that both files still build against the shared header and that each test gets its own folder. A test should also pin down that a failed `mkdtemp` makes `ok()` false and leaves /tmp untouched on destruction. The `RandomBytes` seeds should give the same data as before, so expected flash images do not shift.